The budget and create wheel windows accept numbers above the lottery's highest ball. For example, 99 in a 1..49 lottery goes straight into the generated lines, which gives tickets that cannot be played. Both windows should refuse any box holding a number above the lottery's top number, and still let repeated numbers through.

Today BudgetInputOK and CreateWheelInputOK only check that CellFromText gives 1 or more for each active box. Anything that fits a cell passes, even when it lies beyond the current lottery's range, and the header comments even call this out as allowed. The cause is that neither check knows the lottery's highest ball. So I am giving both a maxBall parameter and testing number <= maxBall alongside >= 1. PBudgetWheel::BoxesOK already has MaxBall and passes it. The create wheel window's caller probably needs the same, which I still have to check. I prefer this to clamping or silently emptying boxes: it puts the refusal in the existing input check.

Repeated numbers stay allowed. The window tests that expected 99 to reach the grid must go, while the List1_Click emptying behaviour stays. The unit test now passes maxBall, with 99 so that "99" is at the boundary, and it should pin down that maxBall itself passes.